When someone picks their own course on the Explore screen from the keyboard (Space or Return on its focused tile), the app switches to the course's chapter tab. After that switch, the first Tab press should land on the chapter list's first row. It probably skips that row today and lands on the one after it. At the moment of the switch, the chapter tab itself should hold the focus, with no focus ring showing on the first row. Keyboard users should be able to go from Explore straight to the first chapter without missing it or backtracking.

Choosing the own course from a tile or card selects the first tab and pushes nothing: the existing test confirms the chapters navigation controller still has one view controller and no alert is raised. What happens to keyboard focus during that switch is probably left to Qt. Most likely focus passes to the next focusable widget, which is the chapter table's first section header. It gets there through a tab-focus reason, so it draws a ring. The next Tab then moves past it, and the user never reaches the first row with Tab. That is my guess at the cause; I still need to look at how the tab switch handles focus.

I want the keyboard-triggered choice to put focus on the chapters LMRNavigationController itself, in a way that does not show a ring. Then the first row, the header for section 0 in the quillo view controller's tableView, becomes the next stop in the tab chain. I would rather not move focus onto the first row directly. That would show a ring the user never asked for, and it would behave differently from a plain tab switch. It is probably also better to fix the focus handling once for the whole tab selection than to patch it separately for the tile and the card paths.

The test should call showExplore() once and then cover both Space and Return. For each key it should reselect the explore tab and focus tile 127 with a tab reason, then check that a ring is showing. After the key press it should assert that the selected index is quillo, that QApplication::focusWidget() is the chapters controller, and that the first row has no ring. One Tab should then reach the first row and show a ring. The test needs the LMRTableView and QApplication includes.